When fluxeq ends with status 1, for example because bands stalled with a relaxation factor too near 2 or the sweep limit was reached, it still writes its radiosities so they can be inspected. Nothing stops the bidir reflectance runs of scanopy from taking those radiosities as if the solve had passed. Instead, every reflectance run should refuse them before touching any file. It should repeat which bands failed and what to change in "ref.in", and say to run fluxeq again. Once "ref.in" is mended and fluxeq passes, the runs must give exactly the products of a chain that never failed.

The reflectance chain already guards against several kinds of mismatch: earlier-run files older than their scene, "darea.dat" made for another sun, base-scene tables of another view file, a soil model without reflectance, and earlier products a run must remove. A failed solve is different. When fluxeq ends with status 1 it still writes radflux.dat, and the chain tests expect that, so the results can be inspected. That file is newer than its inputs, so the time checks pass. As far as I can tell, scanopy bidir would then build BRFs on radiosities that never converged, and nothing would tell the user.

I could avoid writing the radiosities on failure, or delete them. Both lose the inspection the failure path is meant to give. I could instead put a flag inside radflux.dat, but that changes a product format the chain compares byte for byte. A separate mark fits better. It is "fluxfail.dat", holding the same line fluxeq prints on its stop. A passing fluxeq removes it. With that mark, the reflectance run can quote the failure and the advice from the solver's failed_bands text without re-deriving anything. That text now says what to change for every kind of failure: a factor nearer 1, a larger sweep limit, or lower irradiances or scattering.

The test has to pin down the whole contract in this file. I copy the finished chain for two cases. The first sets record 5 of "ref.in" to 1.9999999, which stalls bands 1 and 2 at single-precision rounding. The second sets record 6 to "0.0001 3", so the sweep limit is reached. Each record carries a trailing "\r", since "ref.in" uses CRLF. fluxeq must end with status 1 and print the line plus "\n" on stderr. The mark must hold that same line plus "\r\n", matching the CRLF text files of the chain.

Next, both reflectance runs must stop with status 1: "bidir anis -size 100" on radflux.dat and "bidir single -size 100" on selfflux.dat. The message is the file name, then "is of a failed solve (fluxeq ended with status 1): ", the line, and ", then run fluxeq again". The order matters. The earlier-products test shows that runs remove products of their kind, so the refusal has to come before any removal or write. I check this twice. Byte contents must be unchanged, and last write times must be unchanged, because a file rewritten with the same bytes would otherwise slip through.

After the refusal I restore "ref.in" and rerun fluxeq. It must pass and remove the mark. The two reflectance runs then go through run_steps. Every file of the finished chain must match byte for byte, and the directory must hold the same number of files, so no stray mark or leftover remains.

Alongside this file, the stop-following tests gain failed-solve cases. For those, the next step is fluxeq, and the header comment needs updating. The solver tests update the NaN message to carry its advice. fluxeq itself needs to write and clear the mark, and scanopy's bidir paths need the check early on. The single-scattering path reads selfflux.dat, so I need to confirm the mark covers that file too, probably because the same fluxeq run writes both.